The schedule window's right-click menu today offers only the control panel, timetable import and export, lesson swaps and holidays, the follow-source items, and exit. Users want two classroom controls in that same menu. The first is "课堂条", with its modes. The second is "语音提醒", which reads a reminder's subject aloud when a reminder comes up. Both should be reachable without opening the control panel. Any notice these switches raise should carry its own title rather than the days title. Speech must not cut into the reminder tones, and the popup should still show the text.

Right now ProgramShell builds the schedule menu from a fixed list. After "调课与放假..." it adds the follow lines while following, then exit. RaiseReminder shows the reminder in the way that `way` selects (tones, popup, or balloon), then may remove the tray icon. Notify always passes program::kDaysTitle to the balloon. In the classic edition it falls back to the popup, which has no title.

I plan to put the new switches into a separate member, classroom_, constructed from state. The alternative is to grow ProgramShell with more menu lambdas and fields, but that would mix the menu work with state that the classroom strip and speech need. I give classroom_ a notify callback that forwards to Notify. That requires Notify to take a title, and I default the title to kDaysTitle in the header so the existing day notices stay the same. classroom_ is declared after follow_ and before mnu_schedule_. Its initializer sits in that order too, which keeps construction order and initializer order the same.

In RaiseReminder I capture the subject as a std::string before any of the showing code runs. I only call clock::ReminderSubject when classroom_.SpeechOn() is true. The capture comes first because the subject is probably a view into the reminder's data, and the popup path goes on to use that data, so an owned copy is safer. I make the SpeakReminder call after the branch that shows the reminder. Tones block this thread while they play, so putting the call later keeps speech from talking over them. It also runs when reminder.kind is None. I expect SpeakReminder to do nothing when given an empty string, but that still needs a look. SpeakReminder comes before RemoveTrayIcon. In ShowScheduleMenu, AddMenuItems appends items after "调课与放假..." and before the follow separator, and the header comment on scheduleMenu needs updating to list them.

The tests should pin down four things. The first is menu order: control panel, import, export, days, then "课堂条" and "语音提醒", then the follow items and exit. The second is that a notice from classroom_ reaches ShowBalloon with its own title, while day notices still use kDaysTitle. The third is that speech fires only when it is on, and only after the tones. The fourth is that turning speech off leaves reminders exactly as they are today.